When I convert old QV-31 data or import a HEC-RAS file, the project is temporarily named after that source file while the external program runs. A Save chosen during that wait writes the project over the old data or HEC-RAS file. Saving during the wait should write the project under its own name, and the source file should be left alone.

Right now RunProgram and AppendHecRasSection take the file they work on from the global FileName. So ConvertOldData and ImportHecRas have to call SetFileName(chosen), or the reformatter's name, before the run and set it back on every failure path. Because every window stays usable while the program runs, a Save in that time sees FileName pointing at the source file and writes over it. Restoring the name afterwards does not help. The fix is to leave the project's name alone and pass the file in as a parameter: runFile for RunProgram, passed through by RunExternalProgram, and reformatted for AppendHecRasSection. Each defaults to Editglob::FileName, so the other callers keep working unchanged. The parameter is taken by value, not by reference to the global, so the file is fixed when the run starts even if another file is opened during the wait.

The callers then lose all their restore calls. ConvertOldData also has to deal with entry windows opened during the wait, which hold entries of the cleared project. It should ask about them before the converted file replaces them. One test should pin down that a Save during an import into a kept project writes the project path and leaves the HEC-RAS file byte-identical. Another should cover the convert prompt about entries typed during its wait.